When a compiled instance has an empty name, its "# compiled" record is not recognised when read back. The tool therefore treats the design as uncompiled and asks to recompile again right after a successful compile. Unnamed instances should be matched like named ones.

read_record splits the line on single spaces and requires at least 6 parts before it looks at the node info, the pre-fit CRC and the incremental flag. The documented format puts the name last. When the name is empty and there is no trailing separator, probably because the line is trimmed on the way in, only five parts are left. The record is rejected before node_info is even compared. So is_compile_or_reroute_needed probably keeps reporting a recompile for such instances.

The fix is to lower the minimum to 5, which still requires "compiled", the node info, the CRC and the incremental flag, and to note in the format comment that the name may be empty. I still need to check that the rest of read_record does not index parts[5] unconditionally, and that an absent name compares equal to an empty instance name. A test should compile a project, such as the two-instance demo, then confirm that no recompile, reroute or program is reported needed.